The command-line tools start their job and worker threads as detached threads, and the program can finish and start tearing down while some of those threads are still ending. A thread that has already reported its last result may still be freeing its work, which can hold parts shared with the rest of the program. The tools need a way to hold off their end until every detached thread has finished and let go of its work, but with a time limit so a stuck thread cannot hang the exit. A start the system refused must not count as a thread to wait for.

Today StartDetachedThread hands a heap-allocated TWork to either _beginthreadex on Windows or pthread_create elsewhere, and ThreadStart wraps it in a unique_ptr, runs it through RunQuietly, and frees it as the function returns. Nothing outside knows when that happens. The tools' main functions call Printer->EndProgress() after the workers have sent their last report, then print counts and return. At that point a thread can still be inside the destructor of its std::function, releasing captured shared state, while static destruction has begun. I want main to be able to wait for that.

The plan is a live-thread counter guarded by a mutex and a condition variable. The object holding it is allocated with new and never freed, because threads may outlive main and must not touch a destroyed mutex. The work is freed in an inner scope, and only after that does the thread count itself out. Counting out at the very end of ThreadStart, after the unique_ptr is gone, matters. If I counted out inside RunQuietly or before the release, the waiter could return while captured objects are still being destroyed, and that is exactly the case I need to cover. What remains after the count drops is only the return into the system's thread exit, which is as far as this approach can reach without joining.

The count goes up before the thread is created. If it went up inside the new thread, a wait that started right after StartDetachedThread returned could see zero and return before the thread had begun. That raises the failure paths. If _beginthreadex returns 0 or pthread_create fails, or something throws, the count has to come back down. A small guard struct with an Armed flag, disarmed right after Owned.release(), handles every early return and the catch. The StartRefused check comes before any counting, so a refusal from it never adds to the count. make_unique also happens before CountStart, so if allocation throws, nothing is counted.

WaitForDetachedThreads takes a limit, waits on the condition with a predicate on Count == 0, and returns whether it reached zero. The two command-line mains call it with ten seconds after EndProgress. The limit is there so one stuck worker delays the exit but does not hang it.

The test needs to show three things. First, the wait returns false while a thread is still blocked. Second, it returns true only after the work's captures are destroyed: a slow destructor on a marker that only the thread's work holds shows this. Third, a start the fault hook refuses leaves the count at zero, so a zero-length wait afterward succeeds.